Today the receiver only learns how many datagrams the kernel dropped for want of buffer space when a datagram arrives carrying the counter. If the socket is flooded and nothing gets read, the drop count goes stale. We want to read the current count on demand, including from another thread, so drop reporting stays accurate.

At present UdpSocket::enableDropCounter turns on SO_RXQ_OVFL, so the kernel attaches its drop count as a control message to each datagram that is read. DatagramReader picks it up and passes it to noteDropCount, which is private today. That means the count only moves when a datagram is actually read. I want a direct query instead. On Linux, getsockopt with SO_MEMINFO fills an array of SK_MEMINFO_VARS quint32 values, and SK_MEMINFO_DROPS is the last of them (Linux 4.12 and later). Kernels that predate that field return a shorter array. So I check that the returned length is greater than SK_MEMINFO_DROPS times sizeof(quint32) before trusting the slot. If the descriptor is negative, the call fails, or the array is short, the result is nullopt. The count wraps at 2^32, and the header comment needs to say so.

I add two functions. One is a free function that takes any descriptor, so another thread can poll while the socket is open; it needs linux/sock_diag.h. The other is a thin member, UdpSocket::kernelDropCount, that calls it. Elsewhere, noteDropCount becomes public so a polled value can be fed in. ReceptionEngine also has to remember the worker's descriptor, setting it on start and back to -1 on stop. Tests should check that a negative descriptor gives nullopt and that a freshly opened socket reports zero.